Title and chapter start events reach the player when the disc is read, which runs about a second ahead of the picture on screen. A player that updates a chapter display or reacts to a new title therefore acts too early. These events should arrive when their first picture is shown. Domain changes, stops, errors and ejects must never overtake events that are still waiting.

Today FilterGraph::Notify hands every event straight to events_.Notify. The navigator source raises title and chapter events while reading cells, and the reader runs well ahead of the renderer. The renderer queue is also growing to about a second of pictures, so the gap gets wider. I plan to hold picture-bound events in a mutex-guarded deque on the graph. Each event gets a stream time: on the next navigation packet, StampPictureEvents stamps the pending ones with that unit's start time. When the renderer presents a frame, PicturePresented posts every front event whose time is at or before that frame. Delaying the events inside the renderer instead would not work, because the renderer does not know which cell started a title. Keeping the delay in the graph lets both sides meet there.

Several cases need care. A flush, stop or jump means the read-ahead pictures will never be shown, but their events still count, so those paths call ReleasePictureEvents. Notify itself releases pending events before a domain change, stop, error, eject or missing first-play PGC, so ordering holds. Events whose picture never comes, such as audio-only content or stills, are posted after two seconds. The renderer releases everything once it has drained after end of stream. Posting happens under pictureMu_ so a concurrent release cannot reorder events. Tests should check that a chapter event waits for its frame, that stop and domain-change paths flush it first in order, and that the two-second fallback fires.